Tests have no shared way to run several workstations writing to one database at the same moment. The contract test hand-rolls its own threads, and the new client-numbering test needs the same thing. On PostgreSQL, tests also need a way to show that no insert was retried behind the scenes.

Right now the contract concurrency test builds its own threads. It opens one connection per station, catches each station's exception under a std::mutex and collects the messages as text. The client test I want to add for automatic numbers from two workstations needs exactly that again. So I'm moving the pattern into the test support header as runStationsAtOnce. It takes the connection params, a station count, and a std::function given the station number and its own Database. It returns what each station threw, as text, empty when nothing threw. The header needs <functional>. The contract test then drops its local copy and its <mutex> include.

Counting distinct stored codes can't show that a save was quietly retried after a clash. On PostgreSQL a sequence keeps its count across rollbacks. So countInsertAttempts adds a before-insert trigger that calls nextval, and insertAttempts reads last_value. It is PostgreSQL only, and the test enables it only for that engine. A test should pin down that there are no errors, that the distinct code count equals stations times perStation, and, on PostgreSQL, that the attempt count matches.